The test helpers duplicate library logic. The writer fixture does its own linear probing for a free bucket slot, and the file checker hardcodes the largest directory size as 28. Both should follow the library's own rules, so the tests cannot drift from the code they check.

In the test file, the writer fixture's put_entry finds a slot by starting at hash % cap and stepping forward while the entry's hash is not -1. The layout builder has the same loop. check_file rejects dir_bits above a literal 28. The reader carries the same literal, and the layout builder keeps its own max_dir_bits. The library now declares first_empty_slot and VORN_MAX_DIR_BITS next to the other format constants, so the fixture should call first_empty_slot and the checker should compare against VORN_MAX_DIR_BITS. Then a change to either rule reaches the tests too.

put_entry still throws when entry_count reaches cap before probing. That matters because the header comment for first_empty_slot speaks of the case where every slot is taken and entry_count understates it. The fixture's own check stays in place. The existing tests should pass unchanged: one that inserts colliding hashes and expects the wraparound slot, and one where the checker accepts dir_bits 28 and rejects 29.